The rules for which tags a mapping key may carry, and for deciding whether a scalar was written in quotes, are currently duplicated inline in both the YAML node reader and the YAML assembly code. Each reader should apply one shared definition of both rules. If they drift apart, the same document can be accepted by one reader and rejected by the other, or typed differently.

Right now YamlNodeReader and YamlAssembly each check a key's tag with their own inline test. The test accepts a null tag or one equal to kYamlStrTag, which is exposed from the scalar header. Each reader also builds the `quoted` flag by comparing scalar.style against the single-quoted and double-quoted styles before calling ResolveScalar. The copies match today, but nothing keeps them in sync. The string tag is also used both by the readers and inside ResolveTagged, which compares against the same public kYamlStrTag.

My plan is to declare IsKeyTag beside ResolveScalar in the scalar header and define it in the scalar source. There it can use a private kStrTag that ResolveTagged also uses, so the public constant can go. IsQuoted is a pure reading of the libyaml event, so it fits as an inline next to TagOf. Plain, literal and folded scalars are all unquoted. IsKeyTag(nullptr) must stay true. Any remaining users of kYamlStrTag probably need a look. Tests should check that untagged and !!str keys are accepted, that !!int keys are rejected by both readers, and that quoted "123" stays text while plain 123 becomes a number.